The attendance-transfer dialog (TFRMPAKTAR) still takes a raw database handle. The leave, worker and attendance screens now receive a single context that bundles the database and the session. This dialog should be built and run from that same context, so every screen is created the same way.

Right now TFRMPAKTAR keeps a QSqlDatabase in m_db and passes it straight to services::transferAttendance. Other screens such as TFRMIZIN, TFRMPER and TFRMPUANTAJ are being moved to take a services::Workspace, built as Workspace(database, session). This dialog stays the odd one out, so its caller has to unpack the database before opening it. I could leave the parameter alone and have the caller pass the workspace's database. That keeps two conventions side by side, though. So the dialog takes the Workspace by value, moves it into m_workspace and hands it to transferAttendance. It does not use the session itself, but carrying the whole context costs nothing.

Several other places have to change with it. The header needs the new member and the new constructor signature. Whatever opens this dialog, probably the attendance screen, has to pass its own workspace. I also need to check that transferAttendance accepts a Workspace, either through a conversion to the database or through an overload. A test should build the dialog from Workspace(t.database(), session) and confirm the transfer still writes through that database. It should also confirm that an error from transferAttendance still reaches messages().error.